When the shell starts, the start-up task only binds and serves the website bridge. The full start-up sequence is now merged and should run at launch instead, with its fetch and hashing kept off the main executor. The header carries a TODO asking for exactly this.

Today spawn_startup_task hands the executor and the core to bridge::start_bridge. That binds the website bridge and serves it, which is only the first step of start-up. The header's TODO says to spawn bridge::run_startup(core) once the sequence is merged. run_startup now takes a blocking executor as well, because its fetch and its file hashing go through run_blocking and must not occupy the main executor. So spawn_startup_task needs a blocking argument, and it should spawn run_startup on the given executor, fire-and-forget, as before.

I am adding the parameter rather than reaching for a global runtime inside the function. That way the function stays a plain wiring point. The shell's start_startup_task slot keeps its two-argument shape, so run() passes a lambda that captures runtime and supplies runtime->blocking_executor(). The header comment needs rewriting and the TODO goes away.

Related work lands alongside this. The status route gets a real handler, so the bridge tests' status cases now expect 200 in place of 503. verify_model_files catches faults per file, so one bad check cannot stall the rest of start-up.

A test should confirm that the start-up task actually runs the sequence and that the bridge still comes up.